Several of our C++ sources, especially the Qt test files, don't follow the project's formatting style. Class braces sit on the same line as the class name, access specifiers aren't indented, short functions and loop bodies are squeezed onto one line, and chains of streamed string literals are wrapped inconsistently. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the agreed style. Nothing about what the code or the tests do should change.

The shape-builder test file is a QTest-based class. Its declaration is `class TestShapeBuilders : public QObject {`, with `private slots:` flush against the margin. In `textAlignment_data` each `for` loop puts its `QTest::addRow` call on the same line as the loop header. In `missingShape_data` the rows stream a lambda wrapped in `F` followed by two string literals. Most rows put both literals on one continuation line. The "straight" and "polygon" rows instead break right after `newRow(...)` and wrap wherever the line ran out. The same habits show up in the other test classes, such as `TestSheetDescription`, `TestPrinterReport` and `TestSheetTiling`. They also appear in the `winMain` forwarding wrappers, which are one-line bodies like `printerSetHighestResolution()` and `rsGridID()`.

The cause is that these files were probably written by hand, or formatted under different settings than the project's formatter configuration. That configuration evidently wants several things. The opening brace of a class goes on its own line. Access specifiers get a two-space indent. Function and loop bodies never collapse onto one line. Consecutive string literals in a `<<` chain each start a new line. Once those rules are applied, the long `o2D_*` parameter lists in `winMain` also re-wrap to fill the full column width.

Hand-editing each spot would be error-prone and would drift again. Loosening the formatter configuration to accept the current layout would just legitimise the inconsistency. So I'll run the existing formatter over the affected files and accept its output as-is, without tweaking the results. A couple of outcomes look odd but are what the tool decides. The patterns rows in `TestPrinterReport` keep the numeric value and the first string together and put only the second string on a new line. The "straight" and "polygon" rows now fit their lambda on the `newRow` line, with the two names aligned underneath.

The main thing to watch is that this stays whitespace-only. The data rows must keep the same names, the same column order and the same values. For example, "oval" still expects `o2D_Oval` as the builder and `ro2D_Oval` as the member. The polygon lambda still captures `pts` by value. The `for` loops still cover exactly the same alignment values: 0, 2 and 4 kept, and 1, 3, 5, -1 and 7 becoming 2, for horizontal; 1, 3 and 5 kept, and 0, 2, 4 and 6 becoming 3, for vertical. Indenting `private slots:` doesn't affect moc, since it treats `slots` as a keyword regardless of column. The `QCOMPARE` in `gridIdWithoutCharacter` only gets split across lines, and its expected log strings stay identical.

This has to cover every file the formatter touches in one pass: the `winMain` printer and shape wrappers and all the test classes with the same brace and specifier layout. Otherwise the next person to run the formatter gets unrelated diffs. I should check that no other sources are still out of style, rather than assume these are the only ones.

No new test is needed. The existing data-driven tests should build and run with the same row names and the same outcomes, which shows the reformat changed no behaviour. A second formatter run over the same files should produce no further changes, which confirms the style has actually settled.